When an install is cut short by a power cut or a killed process partway through replacing the device, the plug-in bundle and the manual, the app can start up with those items from two different releases, or with hidden leftovers beside them. On the next start, before anything reads these items, they should be brought back to one consistent release. A record belonging to an installer that is still running must be left alone.

Today Discovery::discover creates the default plug-in folder with a plain createDirectory, sets AppPath to the user data directory, and then at once reads the release already in the VST3 folder. Nothing looks for the remains of an interrupted install. The installer is gaining a durable record in the data root, written before staging and again before the first swap, and removed once the swaps are done. That record only helps if startup acts on it. So right after AppPath::set, and before the installed release is read, I call InstallRecord::recoverIfIdle on AppPath::rootPath. I use the idle variant, not the plain recover the installer calls, because an installer may be running at that moment and its record must not be touched.

For the same durability reason, the plug-in folder is created through DurableFolder::create, so its entry reaches the disk. Folder syncing now lives in DurableFolder rather than StagedItem. A test should leave a record with mixed items, then check that discover reports one release and that the record is gone. A second test should check that a record held by a live installer is left in place.